Only the linear, quadratic and square-root analytic limb-darkening laws are available today, plus a tabulated profile. Fits against stellar atmosphere tables usually use the logarithmic law, I = 1 − c(1 − μ) − d μ log μ, or Claret's four-parameter "nonlinear" law. Users now have to approximate these with a table, which loses accuracy and analytic gradients. Please add both as first-class laws, named `logarithmic` and `claret4`. Each should come with its own docstring, refuse coefficients that make the intensity negative anywhere on 0 ≤ μ ≤ 1, and return derivatives in every coefficient, as the existing laws do.

Today each law is a descriptor in law_table. It expands its coefficients into weights on a few basis profiles b(μ): one, μ, μ², √μ. The magnification is then a weighted sum of per-profile integrals, normalised by profile_flux. Two constants cap the sizes, max_coefficients = 2 and max_basis = 3, and the arguments array holds two names. Neither new law fits. Claret's law needs four coefficients and five profiles, including μ^(3/2). The logarithmic law needs a μ log μ profile.

I'll add mu_three_halves and mu_log_mu to Profile. Their fluxes are 2/(p+2) = 4/7 and 2∫μ² log μ dμ = −2/9. profile_value returns 0 at μ = 0 for μ log μ instead of evaluating log 0. Both new profiles go into steep_at_limb. For μ^(3/2) the second derivative blows up at the limb. For μ log μ the first does. In v = √μ both become smooth, or for v log v at least continuous, so they ride the existing v-substitution path. The integrator also needs theta and v weights for the new profiles, plus a flag that clusters nodes at the limb for the log case. After that the caps rise to 4 and 5, and the arguments array is sized by max_coefficients. The existing two-name entries keep a trailing empty name.

Refusing negative intensity is the delicate part. I don't want a sampled check, because it can miss a narrow dip. For the logarithmic law there is a closed form. The limb value is one − c and the centre value is one. For d ≥ 0 the curve is concave, so the ends decide. For d < 0 it is convex with its minimum one − c + d μ* at μ* = exp(c/d − 1), and that counts only when μ* < 1.

For claret4 the intensity is a quartic in s = √μ. Cardano on the cubic derivative would be badly conditioned. Instead I'll solve the derivative's own derivative, a quadratic, with the stable copysign form and handle the linear fallback. Its roots in (0, 1) split the interval into pieces where the cubic is monotone. On each piece where dp rises through zero I bisect to the last bit, capped at 200 steps. The least value of p over the ends and those minima is compared against rounding_slack scaled by the magnitudes.

Other places follow. The docstring currently derives its "kind" word by replacing '_' with '-' in the name, which would print "claret4". I'll add an explicit kind field: "square-root" keeps its old text, and claret4 reads "Claret's four-parameter ("nonlinear")". The binding's outputs array is a fixed 5 and must become 3 + max_coefficients. The cancellation measure multiplies |w| by the flux, which assumes positive fluxes. With −2/9 it has to take |w·flux|, or the magnitude could shrink or go negative.

Tests should pin down several things. The new fluxes must match quadrature. The logarithmic law with d = 0 must equal the linear law. claret4 with only a2 nonzero must equal linear with c = a2. Gradients in all four coefficients must agree with finite differences. Coefficients just inside and just outside the non-negativity boundary must be accepted and refused respectively, including a claret4 case whose interior dip sits between sample-like points. Accuracy near the limb for u ≈ ρ must hold for both laws. The docstrings must carry the intended kind text.